The equipment register dialog is usable only in Chinese. Its title, labels, buttons, status texts, messages, file dialog titles and filters, and table column headings are all fixed strings, so a translation loaded into the application has no effect here. Other dialogs such as the site overview and device history are being made translatable as well. This window should pick up the active translation like them. The register's import and export files must keep their fixed Chinese header row, so files stay compatible whatever language the user interface shows.

Right now every visible text in TFrmRegister is a QStringLiteral. Some sit inline in CreateControls, Load, BtnSaveClick, ImportFrom, ExportTo, BtnExportClick and BtnImportClick. Others are namespace-level constants: kTitle, kFilters and kDiscardQuestion. None of them goes through the translation system, so an installed translator never reaches this dialog. The constants have a second problem. They are built during static initialisation, before any translator is installed, so making them translate where they are defined would still freeze them in the source language.

That is why I am replacing kTitle with a small Title() function that calls QCoreApplication::translate at call time. The filters and the discard question are each used in only one place, so I am inlining them at their call sites in BtnExportClick and reject. I am using QCoreApplication::translate with an explicit context, "UDlgRegister", and not tr(). That matches what the overview and history dialogs now do with "UDlgOverview" and "UDlgHistory". It also gives one context that covers the anonymous-namespace helpers too, since they cannot use tr().

The column headings need more care. The model is currently built from AssetColumnHeaders(). Those same strings are the header row that import and export read and write. The asset code now says those headers stay untranslated and marks them with QT_TRANSLATE_NOOP in the "AssetColumns" context, so they can be translated for display. The table should therefore be fed AssetColumnCaptions(), the translated counterpart, while the file format keeps AssetColumnHeaders(). I need to confirm that AssetColumnCaptions exists in the asset code with the same order and count, because the edit lambda indexes row.columns by column number.

The strings that take arguments need attention. "共 %1 台设备", "记录库不能写入：%1" and "从“%1”导入 %2 台设备" still have .arg applied after translate, so translators must keep the placeholders. Strings containing the ellipsis and the full-width brackets are passed as UTF-8 literals. translate treats its source as UTF-8, so the text looks the same when no translation is loaded. The file filters embed the patterns "*.xlsx" and "*.csv" inside the translatable text. A translator could break filtering by changing the pattern, so the translation files need a comment or a check for that. "查找设备编号" now appears in both the UDlgRegister and UDlgOverview contexts, so it will be translated twice. That is acceptable.

Nothing about the behaviour changes when no translator is installed. Object names such as EdtSearch, TblAssets and BtnSave stay literal, so UI automation that finds widgets by name keeps working. Accessible names now follow the translation, though, so any test that matches on accessible names will see the translated text once a translation is loaded. Each call site also needs QCoreApplication included. The lupdate run has to pick up the new context and the AssetColumns entries.

A test should show three things. First, with no translator, the window title, the buttons and the table headings equal the Chinese source texts. Second, with a translator installed for UDlgRegister and AssetColumns, the dialog shows the translated title and column captions. Third, in that same translated state, an exported file still starts with the untranslated AssetColumnHeaders() row and can be imported again.